Today the Open dialog accepts only a single file, even though a trace is often split across several files, such as rotated logs. Users should be able to pick one or more trace files in the dialog and have them read together as one trace. Cancelling should still do nothing.

Right now QtDialogs::OpenFileName puts the QFileDialog in ExistingFile mode and returns only selectedFiles().constFirst(). If the user cancels or nothing is selected, it returns nullopt. The window is about to read several traces as one: the command line will take multiple positionals and a --follow option, and the message list will gain a column for the source trace name. So the dialog has to hand back every file the user picks. I'll switch the dialog to ExistingFiles and return the whole selectedFiles() list. That means the Dialogs interface method becomes OpenFileNames, returning std::optional<QStringList>, and its comment changes to "one or more".

A shim that returns only the first file would be less work, but it would drop the user's choice, so the signature itself changes. Every implementation has to follow. BenchDialogs can keep returning nullopt. FakeDialogs needs openAnswers to hold QStringList values, and its Next helper becomes a template so it serves both answer types. The cancel and empty-selection path still returns nullopt. Tests should check that a multi-file answer reaches the window in the order selected, and that a cancel leaves the current document unchanged.